The update client's sources do not follow one formatting style. Some code puts `*` and `&` next to the name and some next to the type. Some break long conditions before `||` and `+` and some after. Short one-line functions are sometimes spread over several lines. Line widths also vary between files: the SOAP client, its tests, and the update window's source and header. This makes reviews noisy and diffs harder to read. Every file should read as if formatted by one tool, with no change to what the code does, so that later changes show only real edits.

Right now the SOAP client file mixes conventions. Pointers and references are written with the symbol against the name: `QXmlStreamReader &reader`, `const char *endpoint`, `QNetworkReply *reply`. Long boolean conditions in `parseResponse` break before `||`. `serviceNamespace()` takes four lines for a single return. `struct quilols::Binding` opens its brace on a new line. Meanwhile the `WriteLog` call in `getUpdateInfo` already runs to a width the rest of the file never uses. The update window sources and the service tests have the same mix: trivial setters like `setUrlOpener` spread over four lines, string concatenations in `soapAnswer` with `+` leading each line, and `kWindowFlags` with `|` leading. None of this is a bug. It is the kind of inconsistency a formatter run fixes in one pass, and reformatting by hand would only drift again.

So I want one consistent style applied mechanically across all of these files. The symbols `*` and `&` bind to the type. Binary operators such as `||`, `|` and `+` end the line rather than start the next one. Short function bodies collapse onto one line. Struct braces stay on the declaring line. The column limit should be the wider one the longest existing lines already imply. I would rather reformat whole files at once than touch only the lines I happen to edit later. Doing it piecemeal would spread style noise across many unrelated changes, which is exactly the problem I am trying to remove. Keeping this separate from any behavioural change also means a reviewer only has to confirm that nothing but whitespace and line breaks moved.

A few spots need a closer look because the formatter's output is not obvious. The nested ternary in the `WriteLog` call becomes a stacked, aligned form with `"answer too large"`, the `reply` branch and the empty string on separate lines. I need to check that the grouping is still `tooLarge ? … : (reply ? … : "")`, which it must be, since only layout changes. The `names` and `fields` arrays in `readFields` are reflowed into aligned columns. The six names must stay in the same order as the six field pointers, because the code matches a found name's position to the field it fills. In the test data rows, `<< ""` ends up on its own line in a few `QTest::newRow` calls. That looks odd but is harmless, and I will leave the tool's choice alone rather than hand-tune it.

The header for the update window changes too. That is only parameter spelling in declarations such as `parseDigest`, `packageFileName` and `md5Url`, so signatures and the Qt property stay identical. The `kInstallableSuffixes` table is only realigned, and its entries and their order stay the same. Whatever formatter configuration the project keeps probably needs to be the one these results come from. It is worth a look to be sure it is checked in and matches, so contributors get the same output.

There is nothing to special-case for edge cases, since no expression, literal or control flow changes. The one real risk is a string literal being split or joined wrongly. In `soapAnswer` the adjacent literals and `+` operands only move between lines, and the concatenated text is byte-for-byte what it was.

For testing, there is no new behaviour to pin down. The existing service tests should still pass untouched in meaning, including the rejection cases ("trailing rubbish", "fault as 200", "doctype") and the check that `packageUrl` stays "untouched" on failure. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so the style is stable.